Adding files to an archive can hang for good if the named path is, or is swapped at the last moment for, a FIFO: the open call waits for a writer that never comes, and the command never gets as far as saying "not a regular file". File and folder timestamps past the 32-bit range are not clamped. They wrap to an unrelated date in the header. And updating a self-extracting archive should keep its program part in front of the first member, so the result still runs. Other commands that rewrite archives need a way to copy those leading bytes.

Today `addFile` opens the source with only `O_RDONLY | O_CLOEXEC`, then runs `fstat` and refuses anything that is not `S_ISREG`. The check itself is right, but it comes too late for a FIFO. A blocking open of a FIFO for reading waits for a writer, so the function never reaches `fstat`. I will open with `O_NONBLOCK` so that open returns at once whatever the file is, and add `O_NOCTTY` so a terminal device cannot become the controlling terminal. The existing `S_ISREG` check still decides what is accepted. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again with `fcntl` (F_GETFL, then F_SETFL), so the later reads run in ordinary blocking mode. Those `fcntl` results go unchecked here; that probably deserves a second look. An `lstat` before the open would not help, because the path can change between the stat and the open. Checking the descriptor we actually hold is the only reliable order.

For timestamps, both `addFile` and `addFolder` currently do `static_cast<std::uint32_t>(st.st_mtime < 0 ? 0 : st.st_mtime)`. That handles negative times, but a 64-bit time above 0xFFFFFFFF just loses its high bits. I am moving this into one helper, `headerTime`, in the name-handling code. It returns 0 for negative input, 0xFFFFFFFF for anything above that, and the value itself otherwise. Both call sites then use it, so the rule lives in one place.

The self-extractor case needs raw byte copying from the old archive at an arbitrary offset. `copyMember` already has a pread loop over a reused `buffer_` in `kChunk` pieces. I will lift that loop into a public `copyRange(sourceFd, offset, size)`. `copyMember` keeps its progress notice and calls it with `headerOffset` and `headerSize + packedSize`. The new archive-target code can then copy the bytes before the first header through the same writer, and the stub and members land in order in one output.

Tests should pin down several things. `addFile` on a FIFO must return promptly with "not a regular file: …". A regular file must still be archived with correct contents after the flag is cleared. `headerTime` must map -1 to 0, 0xFFFFFFFF to itself, and 0x100000000 to 0xFFFFFFFF. `copyRange` must copy exactly `size` bytes from `offset`, including ranges larger than one chunk. `copyMember` output must be unchanged.